The tracing wrapper for the maker seam still uses the old "vendor" vocabulary. It lives in the `kalpo::trace` namespace, refers to the table type as `vendor::Api`, and reports through a `vendor_step` hook. This no longer matches the seam's naming or the entry module it belongs to. Bring this file's namespace, type references and step hook in line with the maker/seam naming so the tracing code builds against the renamed seam and reads consistently.

This file generates a traced `Api` table from `seam/maker_list.h`. Each wrapper records the call's arguments, return value and out values into a JSON-ish step string and passes it to `vendor_step`. It gets those values by first forwarding to `inner_table()`. `traced_table()` exposes the result. All of this sits in `kalpo::trace` and is typed against `vendor::Api`, although the header it includes is `seam/seam.h`. The table type probably now lives in `kalpo::seam`, and the trace code belongs under the entry module, next to `entry/trace_json.h`. I could add a namespace alias or a `using vendor = seam` shim. That would keep the mismatch around, though, so I'd rather rename everything outright.

The work is mechanical. Move the file into `kalpo::entry::trace`, switch every `vendor::Api` to `seam::Api`, rename `vendor_step` to `maker_step`, and fix the header comment. The generation macros and the JSON formatting stay as they are. `maker_step` and `inner_table` are only declared here, so their definitions elsewhere need the same namespace and name. So do all callers of `traced_table`, or linking will fail. A test should check that `traced_table()` still forwards each slot to the inner table unchanged and that each call emits exactly one step through `maker_step`.